The manifest reader accepts too much. A server can send a manifest of up to 64 MiB. It can repeat a package line, list an entry, patch or bytes block twice, or include pieces that hold no bytes. Error messages also quote server fields in full, control characters included, straight into the log. Manifests should be refused when they are oversized for their package or inconsistent, and error quotes should stay short and printable.

Today the main window caps a manifest download at 64 MiB, using a private constant. parseManifest checks gaps, overlaps, the package end, patch paths and bytes sizes, but not repeats. I will move the cap into the manifest header and lower it to 4 MiB. I will also add a bound that follows the package: 1 MiB plus 1 % of the package size, never above the 4 MiB cap. That way a small package cannot carry a huge manifest. Since parseManifest reads the package size from the text itself, it can apply the bound too, instead of trusting only the fetch limit. With a package size of UINT64_MAX, the result must still be held to the cap.

For repeats, I plan to collect keys and sort them, so the work stays n log n rather than quadratic. Patches of one entry for different old files are not duplicates, and neither are repeated unknown lines. Quoted fields get cut short and stripped of control characters. Tests should pin the bound's values and each refusal. They should also check that a megabyte field holding escapes and CRs yields a message under 100 characters.